The colour-conversion helper in our JPEG test support code is harder to read than it should be. It sits in the middle of the file, after the patch helpers. It needs a separate one-line profile opener. It threads "is there a transform?" through a ternary, a loop condition and a cleanup loop over both profiles. I want it tidier and in a more natural place, with the same behaviour: convert a picture between two profiles (an empty profile meaning sRGB), and fail loudly with a runtime error when no transform can be built. Other tests are being simplified alongside it.

Today `Transformed` lives in an anonymous namespace below `ColourPatches` and `PatchError`, next to a free `Open` function that is used nowhere else. `Open` returns lcms2's built-in sRGB profile for an empty byte array and otherwise parses the bytes with `cmsOpenProfileFromMem`. `Transformed` converts the picture to RGB32 and opens both profiles. It creates a transform only when both are non-null, and folds `transform &&` into the row loop's condition. It then closes whichever profiles exist, throws if there was no transform, and deletes the transform. The result is correct, but the null checks are spread across four places, so it is hard to see what happens in each failure case.

I want the helper defined once, near the top of the `TestJpegs` namespace, before any of its callers, with the opener as a local lambda since nothing else needs it. The body then reads straight through. Open both profiles, create the transform, and close both profiles at once, because lcms2 keeps what it needs inside the transform. Throw if the transform is null, run the rows, delete the transform. The transform type stays `TYPE_BGRA_8` in, `toType` out, with relative colorimetric intent and black-point compensation. The callers keep passing `out` already sized to the picture, so `Converted` and the other wrappers need no change.

The one edge case that changes shape is a profile that fails to parse. Before, a null profile skipped `cmsCreateTransform` entirely. Now the null handle goes straight into it and into `cmsCloseProfile`. I expect lcms2 to return a null transform for a null input profile, so the throw still fires. I also expect closing a null handle to be a no-op. I still need to check both in the lcms2 version we build against before relying on them. The profiles these tests feed in, Ghostscript's files and the ones built from coded colours, are probably all valid, so this path is mostly a guard against a broken fixture.

I do not want to keep the old two-step null guard just for symmetry. The goal is one obvious early exit, and once the profiles are closed before the throw, nothing leaks on that path.

The other test files are being tightened in the same spirit: one decode helper now returns the whole decoded photo, and the import fixture returns a stem. No new test is needed for this helper itself. The colour tests that call `Converted` and `InProfile` already pin it down. A patch saved in a wide-gamut profile must come back within the stated tolerance, and every cube colour must stay within a level of lcms2's own transform. Both keep exercising this path after the change.